The status-order tests for the vector kernels (add and subtract against a vector, multiply by a scalar, matrix times vectors) are hard to read and maintain. Each refused case appears as a small mutation of a hidden default argument set, passed through a tuple-based row builder, so a reader has to rebuild the actual call in their head to see what is being refused. I want each case written out as the full call it makes, one per line, keeping the same cases, the same expected statuses and the same check that a refused call never writes to its destination.

Right now two tests, AddSubAndMulRefuseInOrder and MatrixTimesVectorsRefusesInOrder, build their rows through a `Change` tuple alias and a `Rows` template. Each row pairs a label, a lambda that mutates a default-initialised argument struct (`VectorArgs` or a local `A`), and an expected status. `Rows` wraps each one into a `test::StatusCase` whose body allocates a fresh nine-element destination of `kSentinel`, applies the mutation, calls the kernel through `Entry(entry)`, and checks the sentinels whenever the status is not `kStsNoErr`. Add and subtract each run the full table.

The problem is indirection, not correctness. To know what "size before stride" actually passes, you have to look up the defaults in `VectorArgs`, apply the lambda, then map the struct fields onto the kernel's positional parameters inside a separate call lambda. The generic machinery (tuple, structured bindings, capture of `call`) is more code than the cases themselves, and every new kernel needs its own args struct plus call adapter.

I plan to collapse both tests into one, where every row is a single `test::Refusal` call taking a label, the expected status, the kernel table and the literal arguments. Whether that helper already exists in the shared test support or still has to be written there needs a look. It would have to deduce the table's signature, bind the arguments, and produce something `ExpectStatusesOnEveryEntry` accepts, so the sentinel logic moves out of each row. I prefer this to keeping the args structs with better names, because the struct approach still hides the real call. Short aliases (`kAdd`, `kOk`, `kStride` and so on) keep each row on one line.

The destination check changes shape. Rather than a fresh sentinel buffer inside every row, valid rows write into a separate `out` array and refused rows point at a shared `dst` that is filled with `kSentinel` once. After all rows have run on every entry, a single loop checks that `dst` is still untouched. Both arrays are static, probably because the rows keep raw pointers that must outlive the table. Twelve elements covers the widest valid span here, the nine that the three-by-three valid calls write; the matrix row with height 1 and destination element stride 16 spans only seven and writes to `out`, not `dst`. The cost is that a stray write is no longer traced to the row that made it, only to the test. For a guard that should never fire, I accept that.

Add and subtract are one point to be honest about. Before, both tables ran every row. Now the refusal rows alternate between `kAdd` and `kSub`, and each has its own valid row. That rests on the two sharing one checking path, which I should confirm in the kernels. If they do not, I would list both tables for each row. The scalar multiply keeps its count-before-size order, and the matrix form keeps count first and its own size and match checks before the strides. The comment above the test should say this. `g_values` gives way to a local `v`, and the `<tuple>` include goes away.

The test should still pin down every previous case: null before size or count, size before stride, stride before count, match before stride, stride before height fit, the height and row-spread match errors, and the spread-within-vector success. It should also confirm that no refused call on any entry writes into `dst`.